Windows reopen at their stored position even when part of them, title bar or buttons included, hangs off the screen, for example on a smaller monitor or at a larger scale. They should open wholly on a screen. Closing a window right after maximizing it can also store bounds that reach past the screen.

At the moment restore goes through reachablePlacement. It keeps the stored placement whenever its probe touches any screen area, and otherwise falls back to the defaults. That means a window straddling the right edge, sitting above the top, or taller than a 1024x768 screen comes back as it was. I want a placement that first goes through reachablePlacement, then moves and shrinks onto the area holding most of it, or onto the first area when nothing overlaps. A placement already wholly on an area must come back unchanged to the twip, so no rounding through pixels. With no areas known it stays as stored. The far-edge clamp is done in qint64 so it cannot wrap near the end of int.

Saving is the other half. Right after maximizing, frameGeometry may still be the normal window's, or the maximized size wrapped in the old margins. For a maximized window I store the screen area that overlaps the frame most instead. Tests should cover straddling two monitors, taskbar insets, shrinking at scale, and the stale-margin frames.